While a data grid's context menu is open, the toolbar and main menu lose the Add, View and Edit record commands. They reappear only after the popup closes, because the menu's choice of items is made by changing the visibility of the main window's shared actions. The context menu should still offer exactly the items that fit the region clicked, but the main window should keep showing all three commands throughout. The catalog view tests should also compare message kinds and question answers by name rather than by bare numbers such as 2.

Today the test for contextMenuOpensOnEveryRegion reads act_RecAdd, act_RecView and act_RecEdit's isVisible() from inside the menu callback. That reading only works because showing the menu toggles those shared actions, and afterwards the test merely checks that act_RecAdd is visible again once the menu has closed. So for the whole time the popup is up, the toolbar and main menu are missing entries. The cause is that visibility is a property of the QAction itself, so hiding it for the popup hides it everywhere that action appears. The fix belongs in the grid's menu building: it should decide which actions to add to the menu rather than hiding shared actions.

The test therefore has to ask the QMenu it receives. An item counts as offered only if it is in menu->actions() and is also visible, so it covers either way the menu might leave an item out. Inside the same callback I also check that all three main actions remain visible while the popup is open, and after it closes I still check act_RecAdd. The expectations stay per region. Add follows addShown, and View and Edit follow recordItemsShown, so a click below the rows or on the header must still drop the record items from the menu alone. Other menus that build on these actions probably need a look too.

Separately, the dialog fake's boxes[].kind and answer appear to be typed now. Other tests compare against mkWarning and mkInformation and assign QuestionAnswer::No. So here I replace the literal 2 with mkWarning in emptyNameIsRefused, and with QuestionAnswer::No in softDeleteMovesFocus. The meaning stays the same, but a wrong kind or answer now reads clearly in a failure.